The unit class table lives in a separate header from the unit code. Every user of the table has to pull in that header as well as "game/battle/unit.h", and the names `UnitClass` and `g_unitClasses` read like a class of units rather than a table of per-class rows. I want the class table reachable through the unit header, named as the table of class entries it is, with every user updated.

Today `CreateUnit`, `ApplyLevelCurves`, `ResetBattleState`, the definitions file that holds the globals, the fuzz checker and several tests all include "game/battle/unit_classes.h" and index `g_unitClasses[...]` as `UnitClass`. In this unit test, `SetUp` edits `g_unitClasses[2]` to build a knight, and `CreateUnitTakesTheClassValues` compares the unit's name against that entry. Since the entry type and the global are to be declared from the unit header, I drop the extra include here and rename to `UnitClassEntry` and `g_unitClassTable`. The test already includes what it needs through the battle world support and boss and enemy headers. Whether those reach the unit header, and whether `kUnitClassCount` still resolves, I still need to check.

This is a rename and a header move, with no change in behaviour. The knight's values, the expected arrays and the name comparison all stay as they are. The class-reader test, the level-curve test and the fuzz checker need the same rename. A build with the old header gone is the real check that nothing still refers to the old names.